The main window's "disable mouse acceleration" switch does not behave well on desktops that set their own acceleration. Ticking it has to turn acceleration off and settle speed 10 whatever the desktop had before. Unticking it has to turn acceleration back on only when it is off, so a desktop's own thresholds are not overwritten.

Today there is only SetAcceleration(pointer, change, forceOff). It toggles acceleration or forces it off, and it reports whether acceleration is off at speed 10. The window's switch has to map a checked or unchecked state onto that. A plain toggle would flip a desktop that already accelerates when the user unchecks the box, and it would wipe that desktop's thresholds. So I'm adding a small ApplyAccelerationSwitch(pointer, disable) beside SetAcceleration. When disable is true it forces acceleration off. When it is false it calls SetAcceleration to switch acceleration on only if threshold1 is not above 0, and otherwise does nothing. That keeps the decision in one testable place and out of the UI code. The window code probably needs to call it, and that still needs a look.

The test is table-driven over the fake pointer, starting from acceleration {threshold1, 10, 1}. A checked switch on threshold 6 ends at 0 after one write. A checked switch on an already-plain desktop also ends at 0 and speed 10. An unchecked switch from 0 turns acceleration on and ends at threshold 4. An unchecked switch from 6 keeps 6 and makes no write.